The Animations pane looks broken on desktops without an icon theme. The "Add chat lines" link and several entries in a row's actions menu come up with no icon at all. The actions menu also takes the desktop's colours, so it can turn dark beside the light pane. And when a row's first chat line is long, the row's details text grows wide. The count of the other lines can then end up pushed out of view. Icons should always be drawn, the menu should match the pane, and the details line should stay narrow.

Today the AnimationRowCard asks the desktop for several icons with QIcon::fromTheme: "list-add" for the add-chat-lines link, and "format-justify-left", "list-add" and "user-trash" for menu entries. Where no icon theme exists, those come back null. Only "Replace chat lines" already uses the bundled SymbolIcon drawing. The QMenu is a window of its own, so it takes the desktop's palette. PetPane's comment already says this about its menu. The fix I want is to draw every icon through SymbolIcon, with matching symbols and ink colours, and to apply Theme::applyLightPalette to the menu, as the light pane does.

For the details label, the current comment says the whole line is in the tool tip. Probably the first chat line is placed in full, so a long one stretches the label. I'll make the visible quote give way, eliding the first line with QFontMetrics, so that the "+N more" suffix always shows and the label stays narrow. I'm also adding an event filter on the name field, which probably ties in with sizing to the field's width; I still need to check that.

The test should gather the generate button's icon, the add-lines link's icon, and every action in rowActionsMenu. It then asserts that none of them is null. It should compare the menu's Window colour with Theme::Surface::window. After setting a sixty-character first line plus one more line, it should check that rowDetails ends with "” · +1 more" and that its size hint is no wider than rowNameField.